`vorn backup` is unreliable while other users are active. The exclusive lock it takes stops changes to records, keys and layout, but the control values (counter pair, business date, status flag) can still be changed by other users during the copy. As a result, a backup taken under load can fail as "not the file the server serves", or its control block may not match the rest of the copy. The backup should still succeed in that case and be internally consistent. It should also still refuse a file that is not the one the server actually serves.

Today `copyfile` copies the whole file in one pass from offset 0, control block included, and only afterwards does `sameservedfile` open the copy and compare its counter and business date with what the server answers. Both steps assume nothing in the file moves while the lock is held. That assumption does not hold for the control values. A user who advances the counter or sets the business date between the moment block 0 was read and the moment the check asks the server causes a mismatch. The tool then says the path is not the served file, even though it is. A copy that happens to pass can also carry a control block from a different moment than the server's current one.

The lock is still enough for everything after the control block: records, keys and layout cannot change until the unlock. So only block 0 needs special handling. My plan is to copy the blocks from `kBlockSize` to the end first, under the lock as before, and to copy the control block last. For that last step I ask the server what it holds, read block 0, and write it only if the two agree. If another user moved a control value in between, I read it again. I bound this to a small fixed number of tries (5). A block that never agrees most likely belongs to some other file, which keeps the old wrong-file detection.

I could have re-run the whole copy until the check passes, but that repeats a long copy for a change confined to one block. I could have tried to make the lock also refuse control-value changes, but that is server behaviour this tool should not dictate. Checking only the counter and business date is also weak once those values are known to move. So I add what the lock does hold still: the first and last rid of every sub-file, asked through `fsfirst`/`fslast` with the sub-file id `(n + 1) << 4`. These make the match a good test that the file really is the served one.

Edge cases come next. The control block stores an empty sub-file as frid 0 or `kEmptyFrid`, and I compare such a sub-file as 0 for both first and last. I assume the server answers 0 for an empty sub-file, and that still needs a look. The counter is assembled from the two 16-bit halves of `cannumber`, as the old check did. A short read of block 0 ends the tries and reports the mismatch message. A short write reports a write failure. A missing source keeps the existing "give the path this machine sees with --file" hint.

Beyond the helper, `copyfile` now needs the `ServerFile`, so `run` passes it in and drops the separate `sameservedfile` step. `ServerFile` gains `first` and `last`. The header comment needs rewording so it no longer claims no one can change the file during the lock, and so it explains why the control block goes last.

A test should pin down consistency under concurrent control-value changes. The writer in the existing backup test can advance the counter after each add, one step behind the adds. The check on the copy's sub-file 1 should then require the counter to be k or k − 1 when there are k records. That catches a control block from a different moment than the records, and it also shows the backup no longer fails under that load.